The simulator puts its unit socket in whatever bus folder it is given, even one that other users can write to or one that is a symlink. It should refuse such a folder, with a reason, so another user cannot put their own socket in the unit's place.

Today makeFolder calls mkdir with mode 0700 and treats EEXIST as success. So an existing folder is accepted as-is, whatever its permissions and whether or not it is a symlink. The default folder comes from runtimeFolder, which uses XDG_RUNTIME_DIR or falls back to a name under /tmp with the uid. Under /tmp anyone can create that name before us. After mkdir, I want a check that the path is a folder of this user that only this user may write to. The error message should name the path and give that reason. The folder naming moves to a shared unitfolders helper with an isPrivateFolder check. The simulator and whatever connects to it then agree on the locations and the rule, instead of each keeping its own runtimeFolder. Other users of that helper probably need a look.

The test should pin down three folders in a fresh mkdtemp root. A folder with all permissions is refused. A symlink to a private folder is refused, even though its target passes. An owner-only folder opens. The link case matters because a permission check that follows the link would let it through. Each failure should print the folder name and the error.